The comment on the timing-info handler, where the anchor is set from the server report, says the anchor is "in produced frames" but not why that holds. A reader cannot tell why frames produced line up with the write index. The file also seems to carry an unneeded include. The code should read clearly with no behaviour change.

In `OnTimingInfo` the handler zeroes `transportSeconds`, takes `sinkSeconds` from `info->sink_usec`, and sets `position.anchor` through `AnchorFromReport`. The comment above that call says the write index counts what left the library's staging buffer, which is what the data callback produced less what that buffer still holds. It ends with "the anchor is in produced frames" without giving the reason. The reason is that produced frames and the write index count in the same way. Given that, the anchor dates every frame produced, not only the ones that have already left the buffer. I want the comment to say that plainly, because it is what makes the rest of the position logic sound.

The `<cstdlib>` include at the top probably has no user left in this file. Before I drop it I need to confirm that nothing here calls `abort`, `getenv`, `malloc` or similar, and that no other code relies on this file pulling it in. Both edits are a comment and an include, so no behaviour changes and no new test is needed. The existing build and position tests should still pass, and a clean compile on the Linux path covers the include removal.